Many test fixtures repeat the same display setup and the same cleanup by hand: halting sound, halting music and flushing events. Each copy differs slightly, so some fixtures leave audio or queued events behind. Every display test should get one consistent setup and teardown, so no test leaks state into the next.

The Partida fixture derives from PruebaConEstado. Its SetUp calls preparar_pantalla_de_prueba itself. Its TearDown first detaches the virtual joystick when one is attached, then flushes events, halts music and all channels, and calls the base TearDown. Titulo, Zumbido, ReglasPantallas and others copy this pattern with small differences. ReglasPantallas never halts audio, and the order of the halt calls varies. I am moving that shared work into a single fixture, PruebaConPantalla, that derives from PruebaConEstado. Its SetUp prepares the display and flushes events. Its TearDown halts channels and music, then flushes events. Partida then inherits from it. I prefer a base class to a free helper function because a fixture that never overrides TearDown still gets the cleanup.

In Partida I keep the joystick detach first, then call PruebaConPantalla::TearDown, so nothing happens out of order. Setup still generates the floor tile and the quiet level, then flushes once more after that. The inherited flush runs before those steps, so the extra one stays. The order of the halt calls changes slightly, which should not matter. The existing tests should pass unchanged. What needs pinning down is that no sound and no event leaks from one test into the next.